The current font is stored in the shared settings record as gSettings.currentFont, which any code can write. Because of that, each reader clamps it on its own: the text commands clamp it, the 3D text command clamps it to 0..15 inline, and the line editor passes it through unchecked. The startup code also writes the field directly. The font choice should belong to the text module. Other code should only read the clamped font and choose one through the existing font commands. This keeps the runtime's layering cleaner now that headers are moving into base/, window/ and voxa/.

Right now RuntimeStart sets the starting font by assigning gSettings.currentFont = 0 before it changes into the program directory. The text module's own CurrentFont clamps gSettings.currentFont to the slot range. PrintText3D has its own clamp to 15, and InputText hands the raw field to DrawText. The underlying problem is that a plain settings field carries the font choice, so nothing guarantees it stays in range.

The text module will keep the value in a file-local gCurrentFont that only LoadFont and SetFont write, and the renderer header will declare CurrentFont for readers. In startup I set slot 0 through SetFont(0), the same clamped path every other caller uses. That avoids poking a global, and keeping a settings field alongside the module's value would invite the two drifting apart. The startup file also moves to the new include layout: base/, devices/lifecycle.h, net/lifecycle.h, voxa/ and window/window.h. The top comment's reference for where SDL's fatal-signal handler is turned off now points to window/window.cpp. ProgramEnding leaves this file, so its definition has to live elsewhere, and I still need to check that every caller still links. I am also adding a ShowLoadingScreen helper. It loads font 0 as the built-in font and then from smalfont.bmp, measures a cell with GetFontSize, centres "Loading..." as ten cells wide on gSettings.screenWidth and screenHeight, and presents the frame with ShowScreen. Where it gets called from in startup still needs deciding.

Tests should check through CurrentFont, not the removed field. SetFont(20) should give 15, SetFont(-3) and NaN should give 0, and 2.9 should truncate to 2. LoadFont of a missing file into slot 99 should select 15 and load the built-in font there. The other code that read gSettings.currentFont needs to switch to CurrentFont, and that field should then leave the settings struct.